The tests need a way to make a link to a folder on every platform we build for. Without one, there is no way to check that a path reached through a link (a POSIX symbolic link, or a Windows junction that MinGW's std::filesystem takes for an ordinary folder) is recognised as a link, or that damaged journals, manifests and states naming such paths are refused. On Windows, a symbolic link needs a privilege that test machines often lack, so the link has to be one any user can make. When the system cannot make a link, the test should learn that and skip rather than fail.

The shared test helpers cover temporary folders, path existence, directory checks, a Windows setenv and unsetenv, and whether read-only files hold, but nothing makes a link. The one test that needs a link today calls fs::create_directory_symlink directly and sits behind a POSIX-only guard. The new link check and its Windows tests need links on both systems, including a dangling one, so I am adding one helper, make_folder_link(link, target). It returns a bool, and false means "no link was made", which lets a test skip.

On POSIX the helper is just symlink(target, link), so it needs unistd.h. On Windows I make a junction instead of a symbolic link, because a junction needs no privilege, and fs::create_directory_symlink would fail for ordinary users. Nothing in the standard library makes a junction, so I build the mount-point reparse data myself. GetFullPathNameW turns the target into an absolute path. The substitute name is that path with the "\??\" prefix, and the print name is the plain path. Each name is followed by a NUL. The data length counts the four offset and length words (8 bytes), both names and both terminators. The buffer handed to FSCTL_SET_REPARSE_POINT is that length plus the 8-byte tag and length header. I create an empty directory first, open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and set the reparse point. If any step fails after the directory exists, I remove the directory so a failed attempt leaves nothing behind. This needs windows.h, winioctl.h and cstring.

There are a few edge cases. GetFullPathNameW does not need the target to exist, so a dangling junction can be made, just as a dangling symlink can. I widen the narrow strings char by char, which assumes ASCII paths; temporary-folder paths are probably ASCII here. The names buffer is sized for two MAX_PATH names, so I am also relying on test paths fitting within MAX_PATH.

The tests should pin down the following. platform_is_link is 1 for a link and for a dangling link. It is 0 for a real folder, a file, a missing path, and a path below a file or below a missing folder. On Windows, removing a junction removes only the junction and leaves the target's contents intact. The header gains the declaration, with a comment explaining the junction choice. The install tests can then place links in a working folder on both systems.